The C++ sources are laid out inconsistently. Constructor initializers, long call arguments and lambdas wrap in different ways from file to file. The code should follow one mechanical formatting style across the project. Then diffs stay focused on real changes and nobody argues about layout by hand.

In this file, the AdBanner constructor puts its View initializer on a separate line beginning with a colon. When the frame is empty, that initializer falls back to a 768 by 66 size. In didMoveToWindow, the deferred failure callback wraps its Error argument directly after the receiver on the first line. Other files mix styles too. Some put the initializer on its own line and others don't. Some list members with a leading comma and others with a trailing one. Lambdas and long parameter lists wrap differently. The cause is simply that there is no shared rule.

I plan to apply one configured formatter pass over the tree rather than fix files one at a time. So here the initializer joins the signature line. The call breaks after the first argument and nests the Error construction one level deeper. Behaviour must stay identical: the empty-frame fallback, the inventory-unavailable error code and the message text are untouched. No new test is needed. Building and running the existing suite should confirm that only whitespace moved.